Deleting an entry from a directory (such as staff) reads the whole file into memory, cuts the entry out, renumbers the rest 1..n and writes everything back. With large directories this holds the whole file in memory. A failed write, sync or rename must leave the file and any open name lists exactly as they were and report an I/O error. Deletion should stream the file instead, keep every byte other than the codes, and return where the deleted entry stood.

Right now `remove` calls `file.readAll()`, finds the entry with the in-memory `locate`, removes those bytes, runs `renumber` over the buffer and then calls `file.replaceAll`. It returns the whole new content as a `QByteArray`, which is wasteful for big files. `overwrite` also falls back to `readAll` when the bound index has gone stale. I want a second `locate` that works on the `RecordFile` directly. It first reads just the bound record, and if the code there still matches it returns the index. Otherwise it scans in blocks through `RecordView`, stops at the first match, and turns a read error into an IoError. Both `overwrite` and `remove` can use it.

For `remove` I want to stream through the rebuild helpers. The per-record edit drops index `gone`. Every other record takes the code `i + 1` before `gone` and `i` after it, and if the code is already right the record is kept untouched so it goes over by plain copy. The commit passes `gone` as the removed index so the file's views, such as `DirectoryNames`, know exactly one record disappeared. That is why `RecordOutput::commit` gains a `removed` argument. The return type becomes the index instead of the content. Any callers that used the returned bytes probably need a look.

Tests should cover a file spanning several blocks, with codes that are right, wrong and the deleted one mixed in. The result must equal the old bytes minus the entry, with only the codes rewritten. Another test should inject a failing write, sync and rename, and check that the file bytes and names are unchanged, that IoError is thrown, and that a retry then succeeds.